Benchmark rows meant to time kmrcon on the simulated in-process card start kmrcon with no door on the command line. kmrcon then takes the door from VLDEV or DIZODAV, so whatever those variables name gets timed under the wrong label. Every whole-process row should name its door explicitly, so the results mean what their labels say.

Today three places fork and exec kmrcon, and each one repeats the same steps. They are kmrcon_seconds, kmrcon_start and BM_BreakWhileRunningProcess. Each finds libvornlib.so, points LD_LIBRARY_PATH at its directory, and execs kmrcon. When the door's interface string is empty, each passes no -d at all. Without -d, kmrcon and kmrgui read VLDEV or DIZODAV from the environment. A row labelled in-process can therefore time a real card or a server if the shell has one set. The startup benchmark's "direct" link has the same gap, because its argument list is empty.

I'll move the child side into one helper in this shared header. It always passes -d, and it maps "" to the simulated card's string, "100", kept as a named constant. The three callers then shrink to a single call, so the door logic can't drift again. I keep the "" convention rather than changing door_iface or tcp_iface. The startup row's "direct" link gets "-d 100" spelled out. Its "none" floor row stays without arguments on purpose.

A check worth making: run with VLDEV set to some other door and confirm the in-process rows still use the simulated card. Exec failure still ends the child with status 127.